The browser tools reach Chromium through a DevTools WebSocket on a loopback TCP port. That means a port must always be picked and opened. The port can be taken, or another local process can answer on it. A browser that stops reading can also hold up shutdown for a grace period.

I want the server to talk to the browser it launched over that browser's own pipe. A DevTools port should open only when the user asks for one with `--cdp-port`.

Input that cannot be a DevTools message should end the connection cleanly. Closing must never wait on a frozen browser.

Today `CDPConnection` takes a `ws://` URL. It checks that the URL is loopback-only (127.0.0.1 or localhost, an explicit port, scheme `ws`) and then drives a Boost.Beast WebSocket on an asio I/O thread. Opening and the handshake get a 10-second timeout. `close()` sends a going-away close frame (code 1001) and waits up to a second for the peer's reply. A read failure surfaces as "DevTools WebSocket read failed: …", and every waiter and later send gets that same text.

The tests lean on `FakeDevToolsServer`. They check the handshake's host, target and origin, push text and binary frames, and cover `getDevToolsEndpoint` against refused ports, invalid ports and a silent listener. All of that exists only because the browser is reached over a port.

I'm replacing the URL with a pair of file descriptors, one to read from the browser and one to write to it. Messages are JSON terminated by a NUL byte, which is probably what Chromium's pipe mode expects.

The I/O thread becomes a `poll` loop. An eventfd wakes it, and it reads in 64 KiB chunks. Each queued command keeps its bytes, NUL included, plus a count of how much has been written. That lets a command far larger than the pipe buffer sit half-written without blocking anyone.

I could keep the WebSocket and tighten the port handling. But the port would still have to exist, and the URL parsing, handshake and close grace would all stay. Going over the pipe drops the whole HTTP/WebSocket layer. It also makes `close()` a matter of closing descriptors, so a frozen browser cannot stall it. The `Core` destructor closes all three descriptors and wipes any queued bytes.

The edge cases change character. With WebSocket framing, a bad frame could simply be skipped because the next frame boundary was still known. A NUL-delimited stream has nothing like that.

So anything that cannot be a message ends the connection. That covers non-JSON, JSON that is not an object, invalid UTF-8, and a run of bytes past `kMaxMessageBytes` with no NUL. When that happens, the waiting command and every later one fail with "browser (CDP) failure: connection closed", and the browser's pipe is closed.

Well-formed objects that are not our reply are still dropped or handed on as before. That includes a string or fractional id, an unknown id, and events. A reply may also arrive split across several writes, so the reader has to accumulate until it sees the NUL.

When the browser ends its pipe, I report the same "connection closed" error rather than a transport-specific one. I also add an `ended()` query so callers can tell that the connection is finished.

Other parts have to follow. The fake server becomes a pipe-based fake that creates the descriptor pair. The controller tests now go through a real `BrowserManager` that launches the fake browser binary in a handoff mode, passing its pipe over a socket. The end-to-end tests pass `--cdp-port` only when a port is wanted.

The `DevToolsHTTP` tests go with the port path. Whether that module is still used anywhere needs a look.

The tests should pin down several things:
- Commands are numbered and the exact bytes are written.
- Replies are matched by id in any order, and large messages are read correctly.
- A reply written in two pieces is assembled.
- Each bad input ends the connection after exactly one command frame, and the fake sees the disconnect.
- A broken pipe fails every waiter and any later send at once.
- `close()` fails the waiters, closes the pipe, and is idempotent.
- `close()` returns promptly even with a 32 MiB command half-written to a browser that has stopped reading.
- A connection built from a plain `pipe2` pair and never started still fails sends once closed.